The restricted-word filter scans every message, and its fast scan does two Bloom-filter lookups per UTF-16 unit: one for where a two- or three-unit word could start and one for where a longer word could start. In ordinary text both almost always say "no", so most of the scan's cost goes to lookups that settle nothing. The scan should do one lookup per unit in the common case, and ideally keep one set of filter bits rather than two. It must find exactly the same words as today, including under case and full-width folding.

Today the scan keeps the last four symbols in `window`. For every unit it tests the last two in `shortOpenings_` and all four in `longOpenings_`, and ORs both results with `entry / kOneUnitWord` into one branch. Both filters are filled by `markOpenings`: at depth 2 for words of two or three units, and at depth 4 for longer ones. So each unit costs two hashes and two reads from two separate bit arrays, and in text with no hits both tests almost always fail.

A short opening can only complete at a unit that is the second symbol of some two- or three-unit word. A long opening can only complete at the fourth symbol of a longer word. Most symbols are only one of these. So while walking the trie, I record per symbol which kind of opening it ends. I fold that into the `symbolOfUnit_` entry above the low 16 bits, next to the existing `kOneUnitWord`. The scan then picks its key from the entry: the full window when the unit ends a long opening, the last two otherwise. It makes one Bloom test against a single `openings_`.

I merge the filters instead of keeping two and picking one per unit because one bit array is one cache footprint. The two key kinds stay apart: a short key has the upper half zero, while a long key carries four symbols. Whether the merged filter is big enough to keep false "maybe"s rare now that it holds both sets still needs a look at the `Openings` sizing.

A unit can end both kinds, for example a letter that is the second of one short word and the fourth of a long one. One test cannot settle that, so such units get a separate bit (`kEndsBoth`) and take the slow branch. The old `entry / kOneUnitWord` trick no longer works once more flag bits sit above bit 16, because any flag would make it nonzero. The scan has to mask the bits it means. `static_cast<Symbol>` still strips the flags for the window. A unit that ends neither kind gets the last-two test, which is harmless because it can only add a rare false "maybe".

In `compile` the order has to change: `markOpenings` must run and fill an `endings` vector indexed by symbol before the per-unit entries are built. The vector needs `symbolCount_ + 1` slots. `markOpenings` gains that output parameter, the header comments on both the table layout and the scan need rewriting, and both filter members collapse into one. Entries are still written through `forEachUnitFoldingTo`, so every unit that folds to a symbol gets the same flags as the symbol itself.

Tests should pin down that results do not change. I want words of one, two, three, four and more units, each found at the start, middle and end of a text. I want a word set where some symbol ends both a short and a long opening, and a check that the text is still caught through that unit. Uppercase and full-width variants should be caught exactly as before. Finally, a large set of Latin words against clean Latin text should still report nothing.